Several source files in the project do not follow the shared clang-format style. Long calls wrap at different widths, short functions are squeezed onto one line, and includes are out of order. Every touched file should match the formatter's output, so future changes show only real edits and the style check stays quiet.

In this file two spots drift from the formatter. Inside the IoWorker job loop, the call to self->device->IoControl aligns its arguments under the opening parenthesis, taking three continuation lines. SetTransferTimeoutMs and TransferTimeoutMs are each written as a single-line function. The formatter would break the call right after the opening parenthesis and pack the arguments into two indented lines. It would also expand both one-line functions into normal braced bodies. Nothing about behaviour changes: the zero-to-one clamp on g_timeoutMs, the load, and the try/catch that sets callOk to false all stay as they are.

I run the formatter over the whole tree rather than fixing lines by hand, so the other files are fixed the same way. That covers include ordering, re-wrapped long expressions, realigned trailing comments and a stray blank line before a closing brace. There is nothing to test beyond the existing suite still building and passing, and the format check coming out clean.